Pasting styled text into a one-line styled edit field loses all its formatting. The field only gets the plain text, with line breaks turned into blanks. Copying a bold or coloured phrase from a rich source should keep each run's font, size, bold, italic, underline and colour. Line and paragraph breaks should still become blanks so the field stays one line, and the field's character limit must still hold. Separately, a field's one-line or multi-line setting should say reliably whether it keeps the Return key or passes it on to the window's default button.

When the earlier condition in insertFromMimeData does not hand the paste to QTextEdit's default handling, the override takes `source->text()`. For a one-line field it replaces CR and LF with spaces, trims to `limitText_` when a limit is set, and inserts the result. That is the right behaviour for a plain field. For a styled one-line field it throws away every character format the source carried, because only the plain text is read. So when `styled_` is set, `multiline_` is not, and the source has HTML, I take a separate route.

I build a QTextDocumentFragment from the HTML and put it into a scratch QTextDocument, so I can walk its blocks and fragments. Each fragment's text is inserted at the cursor with that fragment's own charFormat. Between blocks I insert a single space. Inside a fragment, line and paragraph separators, CR, LF and tabs become spaces. Object replacement characters are dropped, since an image has no place in one line. I don't insert the fragment whole and then fix it up, because that would bring block structure into a one-line document and make the limit hard to apply. I wrap the whole insertion in one edit block so a single undo reverses the paste.

The limit needs care. The room left is `limitText_` minus the current length, plus what the selection will replace, and never below zero. Both the block-joining spaces and the fragment text count against it. I truncate the last piece and stop looping once the room reaches zero. With no limit, the room is the largest qsizetype. Pastes without HTML still take the plain-text path unchanged.

`SetMultiline` now also sets `kTakesReturnProperty` on the editor. The window's Return handling, which changes alongside this, can then probably ask the focused widget whether it consumes Return rather than special-casing field types; that still needs a look on the window side. A test should paste HTML with a bold run and two paragraphs into a one-line styled field. It should check that the text is joined by a space, the bold survives on the right characters, nothing goes past the limit, and a second paste into a full field adds nothing.